When a program emits many small messages in a row, the window repaints at every message boundary, so output throughput is limited by repainting instead of by the program. Input still needs handling promptly between messages, but display refreshes should be rate-limited there too.

Today frmStep1 has two ways to yield. DoEvents handles pending events at most about 60 times a second and returns at once in between. DoEventsNow yields regardless of the time since the last one, and its comment says it is used at message boundaries and for final values. Because every message boundary forces a full yield, a run of tiny messages means one repaint per message. That is the bottleneck. Probably the pre-yield hook that pushes the latest values into the displays also runs each time.

Plain DoEvents at boundaries is not enough, because it would also delay user input, which should be seen between every two messages. So I am adding a separate boundary call. It always processes pending input, but it refreshes the displays only when the yield interval says DoEvents would. DoEventsNow stays for final values, and its comment drops the boundary use. The boundary call sites need to switch over. The throttle should reuse the same last-yield timestamp, so a zero interval still refreshes every time. A test should check that input is handled at every boundary while refreshes stay within the interval, and that ProgramEnded still throws.